SELECT fails to return columns of the newer SQL Server types: date, time, datetime2, datetimeoffset and uniqueidentifier. Tables can now declare these types, but the select path does not turn their stored values into row values for the sink. Clients that read such columns should get correct values: the date/time value with its scale, the offset where there is one, and the GUID bytes as the wire expects them.

SessionImpl::FillValue switches on the column's storage kind and handles date ticks, decimal text and the other older kinds. It has no case for the wide time kinds (kWideTime, kOffsetText) or for kGuid, so a select over these columns cannot fill the Value correctly. Decoding the stored form belongs with the SQL layer's temporal helpers, so I include its temporal header and call sql::WideValue and sql::GuidWire. The DML key-message path needs the same decoding, and sharing the helpers keeps the two paths consistent.

For the wide time kinds, WideValue gets the type id, the scale, the integer column and a text key, and it fills v->i, v->offset and v->bytes. In FillValue the key text is only read for datetimeoffset. For the other types I pass an empty view. A null text pointer also gives an empty view, not a bad pointer. For GUIDs, a null blob becomes an empty view. Tests should select each type at several scales, including datetimeoffset with non-zero offsets, and check the GUID byte order on the wire. They should also cover NULL values.